When a request carries a body that the program does not decode, the body is left unread in the input when the program exits. Examples are a POST whose content type is not exactly the URL-encoded form type (including one with a charset parameter), a multipart or plain-text POST, a POST with no content type, or a PUT or GET that sends a body. Some web servers break the response when this happens; Apache's mod_cgid resets the connection. Every such body should be consumed to its end before exit. The decoded entries should stay exactly as they are now: those of the query string, or none.

Today `DecodeFormData` reads the body only when the method is POST and `CgiEnvironment.contentType` equals `kUrlEncodedForm` exactly, ignoring case. Any other POST returns `DecodeOk` with the body untouched. A GET replaces `contentLength` with the query string's length and decodes the query, and nothing reads the body. Because the body is never drained, the web server finds bytes still waiting in the program's input when it exits. That is the failure to fix. The decoding rules are fine and should not change.

I want a single drain step that runs after the decodable case is ruled out and before the method branches. Putting it in the POST branch alone would miss PUT and GET bodies. It also has to come before the GET branch overwrites `contentLength` with the query length, or the wrong count gets discarded. The stream module only offers `ReadReceived`, so I'll add `RequestStream::Discard(count)`. It reads into a fixed buffer chunk by chunk and stops early if fewer bytes arrive than asked, so a short or closed input doesn't make it hang. I'll call it only when `contentLength` is above zero, which skips zero and negative values.

The test should send a body well beyond a pipe's buffer through every undecoded path: a POST with a charset parameter, multipart, text/plain, a POST with no type, a PUT, and a GET with a query. For each it checks that the whole body was taken, that the output is unchanged (only the content length, or the query's entries), and that the exit status is the probe's usual 7. To observe how much was consumed, `ProcessResult` needs a new `inputTaken` field, which `RunProcess` fills with the bytes written once the input is closed.